When a traditionally encrypted zip member says its packed size is larger than the whole archive file, the raw-read path still tries to read it. The header is plainly damaged. In that case the member should fall back to libzip's ordinary reading, so the user gets libzip's own explanation of what is wrong. Today it either fails quietly or gets a misleading result, and the user is left confused about a corrupt archive.

Today Read_Member_Raw takes a member only if it uses traditional PKWARE encryption, is stored or deflated, and its comp_size is no more than Max_Read_Size + 12. It then opens the member with ZIP_FL_ENCRYPTED so it can decrypt with the table-driven cipher. Nothing compares comp_size with the archive itself. A central directory that claims a packed size larger than the file still passes the check and goes down the raw path, where the short read or the garbage probably gets reported in our own words instead of libzip's. A packed size bigger than the archive cannot be true, so the right move is to return nothing and let libzip read the member and say why. I also want to remove the leftover duplicate comment above the function and fold the new condition into the one that remains.

The archive's size on disk is not kept anywhere, so I'll add a File_Size field to Archive and fill it in Open_Archive once the zip is open, using fs::file_size with an error_code. If that call fails, I set the size to 0. As the check is written, a zero size would then refuse any member with a nonzero comp_size, so the raw path is skipped whenever the size is unknown. That is conservative, and I should probably confirm it is what we want. The check itself is a strict greater-than, so a member whose packed size equals the file size still goes down the raw path. A test should build an archive whose central entry claims a packed size larger than the file and check that the libzip error comes through. A normal encrypted member should still decrypt as before.